When an outside file is imported and the read window closes over the import dialog, that window's picture, with its "Abbrechen" button, stays on the screen until the closing message, all while the book is written. The covered part of the dialog should show again during the write, so nobody thinks the import can still be cancelled.

Today OnSpeichern calls repaint() on the whole dialog just after the read window is reset, on the idea that painting the dialog once wipes out the window's picture. That does not remove the window. The window manager takes the read window's frame away a moment later, and the window system then sends an expose event asking the dialog to redraw what was covered. No event loop runs until the closing message, so nothing handles that request and the stale picture stays. The one-off repaint also comes too early to help.

My fix is to drop that repaint and let showProgress, which is already called throughout the write, process pending events with QEventLoop::ExcludeUserInputEvents after bar->repaint(). Expose and paint requests get handled, while clicks and keys cannot reach the dialog mid-write. The existing m_progressClock throttle probably keeps this cheap. The old test checked for a whole-dialog paint before the write, and that no longer matches what is wrong. The new test should post an expose event to the dialog's window once the bar passes 100. It should then check that the event is handled while the bar still shows the write, and that the closing message still reads as before.